The parallel search for the first value at or above a limit is slower than it should be on large arrays of small unsigned values. It tests and branches on every element and widens each one to 64 bits, so the compiler cannot vectorise it. The scan should run much faster, give the same index as before, and still report "none" when no value qualifies.

Today first_not_below splits the span with for_ranges and gives each range a plain loop. The loop compares each values[i] against the 64-bit limit and, on a hit, lowers the shared atomic first with a compare-exchange. The data-dependent branch and the mixed-width compare keep the loop scalar. My plan is to narrow the limit to T once and to sweep each range in fixed runs, 64 values at a time. Within a run I OR the comparison results together without branching, so the compiler can test several values at once. When a run reports a hit, I break with lo left at the start of that run. The existing per-value loop then scans from lo, so the first qualifying index is still found exactly. If no run hits, lo ends at the partial tail, which the same loop covers. I prefer this to std::find_if, which keeps the per-element branch.

Narrowing is only sound for unsigned T, so I want a static_assert. I also want an early nullopt when limit exceeds T's maximum, since then no value can qualify and the cast would wrap. The early exit on first still applies per range. Tests should check agreement with a naive scan on several patterns: hits at run edges and in the tail, hits in several ranges, an empty span, and a limit above the type's maximum.